The money formatting in the utility file and the two-decimal rule in the condition rules each repeat the same two steps. Each rounds a decimal to whole hundredths and then writes it with a minus only when the rounded amount is not zero. Because this "no -0.00" rule is copied, it can drift. The UTF-8 length and substring helpers also live under app utilities, even though other code needs them as a platform foundation. I want the rounding rule kept in one place in the decimal text helpers. I also want character counting to come from the platform foundation, with formatting results unchanged.

Right now yuanFromFen calls roundToInteger with shift 0 and passes the result to fromHundredths. The negative flag there is fen.negative && cents != "0", so a tiny negative fraction of a fen does not print as "-0.00". formatAmount2 does the same thing with shift 2 and grouping on, and condition_rules::twoDecimals does it with shift 2 and no grouping. That makes three copies of the same rule, and the comment explaining it sits only above yuanFromFen. I'll add a twoDecimals(value, shift, grouped) to util::decimal_text that does the rounding and applies the sign condition, and move the explanation into its header comment. Each caller then becomes a single call. I'm not putting the sign check inside fromHundredths because that function takes the sign as a flag and writes it as given. Callers that want a literal sign may depend on it as it is. While I'm in decimal_text, readLeading and readWhole also share the same fraction loop. I'll pull that into a readFraction that advances i and reports whether it read a digit. Both callers already OR that result into sawDigit.

The UTF-8 code moves to platform::utf8 in platform/foundation/utf8.h. In this file that means changing the include and qualifying the calls in formatAmount2, treatLeft, treatRight and formatAmount. The condition rules and the ID-card and mobile checks need the same edits. Other users of the old header probably exist too and still need a look.

Tests should pin down a few cases. A small negative fen must give "0.00", not "-0.00", while a clearly negative amount keeps its minus. formatAmount2 should still group thousands. Strings of three characters or fewer should come back as they are. Lengths should still count multibyte characters as one, for example with the yuan sign.